The editor can miss that another program changed the open file: it compares only size and modification time, so an edit within the clock's step or a copy that keeps old times goes unnoticed, and saving then overwrites that edit. It also cannot tell the user what an RTF save would drop from the original file. Both should be fixed so work is neither lost unseen nor dropped silently.

Today changedOnDisk returns true only when the path matches diskPath_, the file exists, and its FileIdentity changedSince the one recorded at load or save. Size and time together are not enough, because a same-size edit inside the timestamp's resolution, or a copy that keeps times, looks unchanged. So I keep a hash of the bytes last loaded or saved as a new member beside diskIdentity_. loadFromFile and saveToFile set it, and clearDocument clears it. When the identity still matches, I rehash the file and compare. I skip the hash when the file is larger than kMaxFileBytes or cannot be read, and treat both cases as unchanged rather than raising a false alarm. To make that work, saveToFile has to hold the exact bytes it writes, RTF included, rather than handing the path to the codec.

The editor also needs to say what an RTF save cannot write back. I add unkeptContent, which returns one phrase per loss from the codec's record of the document, and the loss list is cleared after each successful RTF save. Tests should cover three things: a same-size rewrite with restored times is reported as changed; an untouched file is not; and a cleared document reports nothing.